The CAN bus candump log stamps each frame with raw simulated time, so every log starts near zero. It should instead read like a capture from a real bus, with wall-clock timestamps. That way logs from different runs, or ones set beside real captures, line up with actual time.

Right now both log sites write simulated time straight into the candump line. DeliverNow passes cursor_ to FormatCandumpLine, and FinishTransmission passes transmission.end. Nothing ties these to a real epoch. The bus has no idea when simulated time began in the real world, so only the owner can supply that value. I'll add a setter that stores an offset in nanoseconds, the unit the comment gives for both values. I'll add that offset to the stamp at both log sites and nowhere else. Delivery, FrameSent and free_at_ all keep using pure simulated time. I don't want to read the wall clock inside the bus, because that would make logs nondeterministic and tests brittle.

The default offset is 0, so anyone who never calls the setter gets the same output as today. A uint64 holds a nanosecond epoch value easily. I still need to check that FormatCandumpLine takes a type wide enough for the sum and formats seconds correctly for large values. Tests should pin down three things. With the default, the stamps are unchanged. With a set start, a sent frame is stamped at start plus its end time. An injected DeliverNow frame is offset the same way.